The waveform synthesis code reaches into the device layer just to answer "what sample rate should I use?": its rate helper takes a worker thread, snapshots its record and reads the connected model. That ties the pure maths to threads and worker state. The rate lookup should live with the callers that actually have a worker, leaving synthesis dependent only on numbers. The benchmarks, which never connect a supply, must keep timing the same work at the same unconnected-supply rate.

The benchmarks call sampleRate(nullptr) from the synthesis header in four places: the custom-period shape, the drop floor's fitPeriod, and both the descriptor frequency and the calculateShape call in sineFloor. With a null worker that helper returns the rate for no model, documented as 100000. Once the helper leaves synthesis and becomes a private member of SignalGenerator, these calls no longer compile, and the bench has no worker to pass anyway.

Rather than rebuilding a worker snapshot or hard-coding 100000, I ask OscilloscopeStream::samplingRateOf for an empty model name, which is exactly what the old helper fed it before any connection. That keeps one source for the rule that maps models to rates, so the bench follows it if the default ever changes. I compute it once as a namespace-scope constant, since every call would give the same value; it is a dynamic initialiser, so samplingRateOf probably should not lean on other statics, which still needs a look. The bench then includes the oscilloscope stream header directly.

Elsewhere, the oscilloscope inlines the same lookup through worker_state, and the signal generator gets its own sampleRate(). The synthesis test that checked the rate follows the connected model (39062.5 for "TELU", 100000 for "KORV-MX" and for no worker) goes with the helper; a replacement test should pin that the generator's rate is 100000 before connection and tracks the model after, and that samplingRateOf of an empty name gives 100000 so the bench figures stay comparable.